When a facility's calendar feed changes twice within the same second, both versions get the same Last-Modified time. A client holding the first version can then be told it is current and never fetch the second. Every content change needs a strictly later Last-Modified.

In CalendarFeeds::current, the body for a facility and type is rebuilt whenever it is empty or the busy runs differ. The rebuild stamps kept.modified with the current time truncated to whole seconds in UTC. HTTP dates only carry seconds. So two rebuilds in the same second, or a clock that steps backwards, give the new body a Last-Modified equal to or earlier than the old one. A conditional request from a client with the first body would probably then be answered as not modified.

I keep the wall clock as the base. When the previous stamp is valid and now is not after it, I use the previous stamp plus one second instead. That keeps the sequence strictly increasing and still whole-second. The same adjusted now goes into CalendarText, so the body's own timestamp matches the header. The first build has an invalid modified value and uses the clock as is. A burst of changes can push the stamp a few seconds ahead of real time, which is acceptable. A test should rebuild with different runs within one second and check that the second modified value is exactly one second later than the first.